The crash harness cannot exercise a device that runs out of space: there is no "fill" workload that drives the space full, takes snapshots, accepts refusals, and then frees room again. The powerloss runner in this file needs to run that workload too. Its summary should report snapshot mismatches for it, since the workload keeps snapshots.

In this file the powerloss runner builds the workload options from m_Options.Operations. It sets Mixed through MixedOps and Snapshots only for Ops::Snapshots. The summary line prints snapshot_mismatch only when the operations are Snapshots. The crash side is getting a new Ops::Fill mode. In it the workload snapshots LU 0 periodically, writes until it has been refused 40 times, and then gives room back. MixedOps is to return true for Fill, so Mixed is already covered. What this runner still lacks is passing Fill through to the workload options.

I'll set options.Fill from Operations == Ops::Fill, as RunChild does in the crash runner. Snapshots stays false for Fill, because the workload checks its own Fill flag before reading the existing snapshots. Fill runs keep snapshots, so mismatches there matter as well, and the summary should print snapshot_mismatch for Fill too. That keeps its output consistent with the crash summary.

One thing still needs a look. The page-limit minimum is enforced in ReadCrashOptions. Whether powerloss reads its options through the same path, or needs an equivalent check, should be verified.

A test should run powerloss with --ops fill and check two things. The run should finish with no mismatches, and the summary line should include snapshot_mismatch.